Resizing a frame by its lower-right grip is fragile: if the pointer moves well past the grip in a single motion step, the resize should keep following it, not drop out. Once the button is released, the grip must be fully let go, so that a later press and drag elsewhere in the frame does not resize it. Quick pointer movements are normal, so resizing has to hold up under them.

The existing test in TitleDragStopsAtTheScreenEdgeAndTheGripResizes only covers a gentle grip drag: a press at (180, 100) and one motion to (200, 130), which gives 220 by 130. That passes even if the resize is decided by hit-testing the grip on every motion event. In that case a fast motion that lands outside the grip's square would probably stop the resize. The fix, wherever the input handling lives, probably needs to latch the grip as the drag target on the press and keep applying pointer deltas until release, whatever the pointer is over. The release also has to clear that latch. Otherwise a stale grip state would make an unrelated press resize the frame.

The test should pin down both sides. I add a jump straight to (260, 170), far outside the grip. The frame must go to 280 by 170, which is the full delta from the press point. A move back to (200, 130) must then give 220 by 130 again, so the size follows the pointer and does not accumulate. After the release, a press at (100, 60) is in the frame body, below the 20-pixel title bar and away from the grip. Dragging from there to (150, 90) and releasing must leave the position at 0,0, MOVING at 0, and the size at 220 by 130 for every remaining step. The watch now runs to step 11, and its expected string grows to match. The later hover checks on the grip stay as they are.